The UECP target and listen types are renamed from "...Spec" to "...Setting" across the project, header included. The benchmark that sets up a loopback UECP target still uses the old name and must follow so the build keeps compiling. Its behaviour stays the same.

The benchmark EncodeToLastByte builds a UecpTargetSpec, names it "bench", and passes it to bridge.addTarget. The address is a loopback sockaddr_in on the listening socket's local port. The server options now hold std::vector<UecpTargetSetting> and std::optional<UecpListenSetting>, and they include UecpTargetSetting.h in place of UecpTargetSpec.h. So the old type is going away, and the benchmark needs the new name. addTarget probably takes the setting type now, but I still need to check its signature.

I'm only renaming the local variable to setting and its type to UecpTargetSetting. The field assignment stays, and so do the address and the log argument. I'm not adding an alias or keeping the old header around as a bridge, because that would leave two names for one concept. The call gets rewrapped because the longer name pushes the line past the column limit. A grep should catch any other Spec leftovers in includes, tests and docs. The test is just that the benchmark compiles and runs the same as before.